The fax sessions give their error codes under their own aliases (kErrPortLost, kErrTrain, kErrFatalTimeout and others), and each one merely mirrors a core error code. Tests, the receive service and the UI compare against a mix of the two names. There should be one set of error-code names across the code so a code reads the same wherever it is checked and an alias can't drift from the real value.

Today the session header defines a block of inline constexpr aliases such as kErrFatalTimeout = core::ecFatalTimeout, kErrTrain = core::ecFaxTrainError and kErrBadModemResult = core::ecFaxBadModemResult. kErrPortLost is used the same way, and I expect it to map to core::ecDeviceReadError, since that is what I am replacing it with. Callers mix the two vocabularies. TReceiveService::FaxFailed tests code != fax::kErrPortLost and FaxFinish tests code == fax::kErrPortLost, and end-to-end tests build expected text from core::ErrorText(fax::kErrPortLost). I am dropping the alias block and spelling every check with the core::ec names directly. The other route would be to keep the aliases and convert everything to them, but that keeps two names for one value. The core names already feed ErrorText, so they are the natural single source.

This file holds the session-start tests. Here the receiver whose modem is unplugged, and the sender whose modem goes away mid-page, both expect kErrPortLost as the finish code and as the sole reported error. I switch both expectations to core::ecDeviceReadError. The timing bound under four seconds, lastSeen, Active() and the {1, 3} log sequence stay as they are. The values must not change, so the tests should pass unmodified in behaviour. Any alias I miss stops compiling, which keeps the sweep honest. I still need to check the other users, such as the stalled-port, faults and dial tests, and the receive service, which also moves its magic log codes onto the fax_log names.